The JavaScript inside the page's EM_JS and EM_ASYNC_JS blocks has been reformatted as if it were C++. Arrow functions became `= >`, strict comparisons became `== =` and `!= =`, and object literals gained spaces before their colons. The page scripts no longer parse. They need to be valid JavaScript again, and they need to stay that way when formatting is run over the sources.

PageWait's body uses `() = >` and `resolve = >` in the MessageChannel turn helper and in the setTimeout wait. Neither is valid JavaScript, so the page's script breaks when it loads. The sibling blocks have the same damage: `== =` in the text prompt, and `!= =` and `== =` plus the `key : value` spacing in the canvas code. The cause is clang-format. It treats the macro's braced body as C++ tokens and splits the operators it does not know.

Correcting the tokens alone would not last, because the next formatting run would split them again. Teaching the formatter JavaScript is not possible inside a C++ file. So I wrap each JS block in `clang-format off` and `clang-format on` with a short note explaining why, then restore `=>`, `===` and `!==` by hand. The other files with EM_JS blocks need the same treatment. To check the fix, I run the formatter over the sources and confirm these bodies are left unchanged. A page-level test should exercise PageWait with both a zero and a positive `ms`, so that a syntax error or a broken wait would show up.